The demo play test for the question on a timer checks that the default answer is taken when time runs out, and that automatic mode then carries on into the second chapter with the Puppet character idling and never talking. It never checks what is said along the way. If the default branch's lines came out of order, or a line were dropped or repeated, the test would still pass. The test should confirm that, after the time-out, the default answer's lines play as one connected story, in order: the rain eases and the two go home under one umbrella.

In `ChoiceBranchesAndRejoins`, the test lets the timed question run out and checks the message log's newest entry for the default answer's text. It then turns on automatic mode with `CFG_AUTOMODE_WAIT_FRAME` set to 2 and calls `RunUntil` until the second chapter. Each frame it looks up the Puppet renderer at 40 to record whether it is idling or talking. Once auto mode starts, nothing looks at the text, so the branch's dialogue goes untested.

I want to capture each line as it appears. Inside the existing `RunUntil` callback, I read `CMessageLogManager::GetInstance()->GetEntry(0)` every frame. I append its text to a `std::vector<std::string>` only when it differs from the last one stored. The vector starts with the time-out line we already hold, `line->text`. That way index 0 is the known line and the next entries are the ones that follow it. Comparing with the previous text removes the duplicates I would get from sampling the same entry over many frames. It also means two identical lines in a row would merge, which is acceptable here because the expected lines all differ. The entry can be null around scene changes, so I guard the pointer. Sampling each frame is simpler than adding a hook on the log. It may miss a line only if two lines replace each other within one frame. With a wait of 2 frames that probably does not happen, but I should keep that assumption in mind.

After the run, I check that each of four expected fragments is found in consecutive lines, starting at index 1. The fragments are Shift-JIS byte strings, each with a readable comment. Matching fragments with `find` rather than whole strings keeps the test robust to small wording changes while still pinning down the order. Before indexing, I `ASSERT_GT` that more lines were collected than there are story entries, so a short log fails cleanly instead of reading out of range. Each failure message names the line number after the time-out, so it is clear which step broke.

I also need to include `<string>`, since I use `std::string` directly. The file's header comment lists what the demo covers, and I will extend it to mention that the default answer's lines read as one story.